The update check can be held indefinitely by a server that keeps its connection alive but sends slowly. The manifest request and the installer download both use a time-out that only counts pauses between bytes, so a trickling or endless answer never ends. A manifest request should end within a fixed deadline counted from when it was sent and stop reading once the body is too large for a manifest. A download should fail when too little data arrives. Tests need to be able to shorten these limits.

Today loadManifest sets an 8-second transfer time-out on the request and aborts from downloadProgress once more than 1 MiB is received. A transfer time-out only fires when no byte arrives for that long, so one byte every few seconds keeps the request alive forever. The installer download uses a 60-second transfer time-out and has the same gap. downloadProgress also reports bytes the network layer has already buffered, and since the body is only read with readAll at the end, an endless fast stream can build up in memory. I plan to arm a single-shot timer on the reply that aborts it at the deadline. I will cap the read buffer, read on each readyRead up to the limit plus one byte, and abort when the body goes past the limit.

For the download I plan a repeating window timer that aborts when fewer than the minimum bytes arrived in the window. The first window also covers the wait for the response. The limits go into a mutex-guarded struct with a getter and a setter, and each request copies them when it is sent. Tests should cover a trickling answer, an endless fast answer whose streamed total stays bounded, and a body one byte over the limit. Each of these should yield no offer.